At the main window's default size, the left pane's tab bar does not show its three tabs in full in at least one UI language. The labels are cut off, or the tab bar falls back to scroll arrows. Switching between English and Simplified Chinese should leave all three tab labels fully visible and readable without scrolling. These tabs are primary navigation, so they should be usable straight after startup in either language.

The left pane is `LeftPageControl`, a QTabWidget whose tab texts are re-translated when the English or Simplified Chinese menu action fires. At the default form width, at least one language's labels are probably wider than the tab bar can hold. QTabBar then either elides the text or turns on scroll buttons, which hides one of the three tabs. The real fix probably lives in the form's layout or sizing: a wider default for the left pane, narrower tab styling, or turning off elision and scroll buttons so the layout accounts for the tabs' size hints. I still need to check which of these the form code allows without upsetting the splitter.

The test should pin down the visible outcome rather than one particular mechanism. For each language I trigger the menu action and let layout settle with a short wait. Then, for every tab, I assert that `tabRect(i)` lies inside the tab bar's `rect()`, which rules out scrolling. I also assert that each tab is at least as wide as the font's horizontal advance of its text, which rules out elision. The form must be shown, otherwise the geometry is meaningless. The test ends with `ResetMessageTable()` so the language change does not leak into later tests.